In the terminal, when a command leaves its output line open (as `type` does), the next line I type is glued onto that output. The line that runs then includes the output, e.g. "123print 4". Typed lines, including ones typed ahead, should start on their own line in the terminal. The window's behaviour should stay as it is.

Today `CommandCentre::Type` appends typed characters straight after whatever `Insert` last put into `text_`. When output ends without a newline, the typed command shares that line, so the line that runs carries the output as a prefix. The session test works around this with a trailing `print "` after `dotimes [i 3] [type :i]`. I don't want to force a line end in `Print`, because `type` is meant to leave lines open. Windows also rely on the current joining, and a test should keep "123print 4" as the window's way. So I'll add an opt-in switch that only the terminal turns on in `RunTerminal`. I'll also track whether the last inserted text left its line open: `Insert` sets it from the final character, and `Clear` resets it.

With the switch on, `Type` inserts `kLineBreak` before a typed character when the output is open. It skips form feed, backspace and 0x7f so that clearing and erasing don't open a new line. The break should also apply to typed-ahead lines, which probably go through `Type` again once the running command ends. Tests should pin down both modes and the typed-ahead case. The session test should drop the `print "` workaround and still expect "123" to end its line before the error message.